When a quote is edited in the grid and saved, the save reports success even if the day being edited no longer exists in the file, for example because another writer deleted it after the grid showed it. The file is rewritten as if nothing happened, and the user believes the edit landed. A replace that touches no record should instead fail with "record not found", the same way an empty insert already does.

Build converts the old records in place and fills inRange with a flag for every record whose day falls in the change's range. RewriteSeries then acts on the result. A delete checks that a record was actually left out, and an insert returns LIB_RECORD_NOT_FOUND when next.inserted is 0. A replace is never checked at all. When the edited day is gone, nothing in range is matched, nothing changes, and the rewrite still goes ahead and reports success. I want Rewritten to carry a matched count, taken from inRange right after ConvertInPlace, so RewriteSeries can refuse a CHANGE_REPLACE with matched == 0 before any counter or file work, just as the insert refusal does.

Counting inRange once is cheap, and it reports exactly what the reader sees, so I don't need to rescan days separately. The refusal belongs in the same else-if chain as the insert check, ahead of LoadQuoteCount, so nothing is touched. Scale can legitimately match nothing, so only replace gets the check. The RefusalsTouchNothing table should gain a replace on a day with no record (saturday) that expects LIB_RECORD_NOT_FOUND and no message, and it should confirm the files are unchanged.